The check that a short text (16 bytes or fewer) contains no tab, newline, carriage return, space or other byte at or below 0x20 is on a hot path. On x86 targets it still uses two 64-bit word tricks where one 16-byte vector compare would do. I want this check to run faster wherever SSE2 is available. Results must be exactly the same as today, and builds without SSE2 must keep working unchanged. The speedup matters because the check runs on nearly every short text that is processed.

Today `noBreakBytes` handles the case `n <= 16 && readable >= 16` with a word trick. It loads two 64-bit words from `p` and ORs each one with a word from `kPastText`. That table has sixteen zero bytes followed by sixteen 0xFF bytes, so every byte at position `n` or later becomes 0xFF. It then flags bytes below 0x21 with `bytesBelow0x21`. If nothing is flagged, the function returns true. Otherwise it falls through to the byte-by-byte path. With SSE2 the same 16 bytes fit in one register, so I can do one unaligned load of `p`, one unaligned load of `kPastText + 16 - n`, and OR them together. A saturating subtract of 0x20 leaves zero exactly for bytes at or below 0x20. I compare that result with zero and take the movemask, and a zero mask means no candidate break byte.

I keep the 64-bit version behind `#else` so that non-SSE2 builds behave as before. The vector test is exact, while the word trick may flag extra bytes. That difference is harmless, because any flagged case falls back to the exact byte-by-byte check. Bytes at 0x80 or above are never flagged by the vector test. The 0xFF padding beyond `n` is never flagged either. The 16-byte read from `p` relies on the `readable >= 16` guard, as the current code already does. The comment on `kPastText` wrongly says eight bytes are loaded, so I reword it to "the bytes".

Tests should cover `n` from 0 through 16. At `n == 0` all padding is 0xFF and the result must be true. At `n == 16` no padding applies. For each length, a test should place each break byte and some other control byte at every position, and put spaces just past `n` to confirm they are ignored. High bytes should also be included. Where possible, the results should be compared against a build without SSE2.